A recording keeps every distinct picture's bytes in memory for as long as the style table lives. A report with a different photo on every row can therefore use memory without bound. Picture memory should be capped, with the rest kept out of memory and brought back when an output draws them.

Today TPageStyles::Picture hands back a const reference into a vector of shared_ptrs, so every picture ever added stays resident. The table is changing to hold only a budget of picture bytes in memory. The others go to a temporary file, and Picture now returns a shared_ptr<const TPictureData> that may be freshly read back. A reference into the table would not survive: the table is free to drop its copy to keep the budget, so callers must hold the shared_ptr for as long as they use the picture.

In this file the raster path can dereference the result inline, since DrawPicture finishes before the temporary dies. The SVG-like path keeps P around across several statements, so I bind the shared_ptr to a local, Held, and take the reference from it. The other outputs need the same dereference. A test should set a small picture memory, add several large pictures, and check two things: PictureBytesHeld stays within the budget, and every page still renders the right bytes.